The same calendar arithmetic is copied into several places: the CLI's ISO timestamp formatter, the TK1 writer's date string, minute-number encoding and the example-stamp helper each carry their own day/date conversion, epoch offset and zero-padding routine. The copies differ slightly. Some use int32 fields, one walks months in a loop and cannot handle negative offsets, and the padding helpers negate their argument, which breaks on the most negative 64-bit value. I want one shared, well-tested implementation that all of these use, with their current output formats unchanged, so a future fix lands in one place.

In this CLI file, `IsoDateTime` turns a minute number plus microseconds into "yyyy-mm-dd hh:mm:ss.uuuuuu". It does this by hand. It floors the total microseconds into seconds and into a sub-second remainder, then floors seconds into days and a second-of-day. It subtracts `kEpochTo1970Days` (25569) to move from the 1899-12-30 minute epoch to 1970, and runs a private `CivilFromDays`. Every field goes through a local `AppendPadded`, and `KiloHertz` uses the same helper for its three decimal digits. The engine file behind `MinToDateStr` has near-identical copies: `CivilFromDays` with int32 month and day, its own `AppendInt`, and again `kMinutesPerDay` and the 25569 offset. The minute-number encoder has its own `DaysFromCivil`, `IsLeapYear` and `DaysInMonth`.

Nothing here is broken in the common case. The problem is drift. Each copy does its own sign fix-ups after `/` and `%`, and they are easy to get subtly wrong. `ExampleStamp` shows this: it adds whole days to the 11th and walks month lengths forward, so a negative `minutesAfterStart` leaves a negative minute after `%=`. Its `digits` lambda also ignores non-positive values. The padding helpers compute `-v`, which is undefined for the most negative int64.

I'll pull these into two shared places. The date pieces go into a calendar header in the engine: a floor division that returns quotient and remainder, a conversion from the day count since the minute epoch to a civil date, the reverse conversion to a minute number, the per-day constants, and `DaysInMonth`, which the encoder still calls by that name. The padding helper goes into the numbers header, because `KiloHertz` uses it and it has nothing to do with dates. The day conversion takes the day number relative to 1899-12-30 directly. That way the 25569 offset exists once, and callers stop subtracting it. I could instead keep the 1970-based `CivilFromDays` and export that. But every caller starts from minute numbers, so exporting it would just repeat the subtraction at each call site.

With those helpers, `IsoDateTime` becomes two floor divisions (microseconds to seconds, seconds to days), one date conversion, and the same sequence of padded fields. The output layout stays the same. The sub-second part still comes from a floored remainder, so negative microseconds borrow from the previous second exactly as before. Negative years still print a sign followed by padded digits. The `<charconv>` include and the local constants go away from this file. `MinToDateStr`, the encoder and `ExampleStamp` switch to the shared functions in the same pass. `ExampleStamp` then becomes a minute offset from `MinuteNumberFromCivil(2024, 6, 11, 8, 0)`, which fixes its negative case without extra effort.

The edge cases to watch are the ones the padding helper has to get right: the width counts digits after the sign, a value wider than the minimum is not truncated, zero prints as "0", and INT64_MIN is formatted without negating it. On the date side I care about minutes just before the epoch landing on 1899-12-29, about microsecond values that push into the neighbouring second or day, and about leap days, including century years.

Tests should cover the padding semantics in one string: 7 padded to width two, -7 to width three, an over-wide value, zero, and INT64_MIN. Round trips through the minute-number encoder and the date conversion would also help. The existing expectations for `MinToDateStr`, `IsoDateTime` and the example stamps should probably be checked so that their output stays byte-for-byte the same.